In the order editor, several boxes react to keys rather than to what the user actually changes. The kind box (Combo1), the delivery date (DTPicker5) and the due date (DTPicker3) decide "the user edited this" from key releases, from calendar clicks and from raw date-change signals, each in its own way. Fast typing, a Tab pressed while a key is still down, or a paste can slip past these checks, or can count twice. What is wanted is that every box stores exactly what it shows, whether the text was typed fast, pasted or left by Tab. Enter and Escape should change nothing unless the window gives them a meaning.

Today the form wires these controls one by one. Combo1 listens to `Kombinationsfeld::tasteLosgelassen` and calls `Combo1_KeyUp` unless the released key is Tab, Backtab, F4 or Alt. DTPicker5 is a plain `QDateTimeEdit`. It gets three connections: the calendar's `clicked`, the calendar's `activated` (both queued), and `editingFinished`. The last one compares the shown date with the marked position's `lieferdatum` and calls `DTPicker5_Change` only if they differ, or if no position is marked. DTPicker3 calls `DTPicker3_MouseUp` both on mouse release and on every `dateTimeChanged`. Because of that, `setzeDatum` has to block signals with a `QSignalBlocker` so the program's own writes don't count. The general helper `beiTasteLos` reacts to key releases under `tastenregel::EnterEscape`.

The root problem is that "the user edited the box" is pieced together from keyboard events. Key releases don't line up with edits. With fast typing the next key goes down before the last one comes up, and Tab can move focus while a key is still held, so the release lands in another widget. A paste produces no key at all. The Tab/F4/Alt exclusion list is a guess at which keys don't edit. DTPicker3 reacting to every `dateTimeChanged` fires on each digit and depends on blocking signals at every write site.

I want one notion of "edited by the user" that the controls report themselves. The form should subscribe to that instead of to keys. Other files point to the shared pieces: `Kombinationsfeld::bearbeitet`, a `Datumsfeld` with `datumBearbeitet`, and `BeiEingabe`/`BeiTaste` with key sets from `eingaberegel`. So `datum()` returns `Datumsfeld*`, and `datumswert`/`setzeDatum` take one. `setzeDatum` drops its signal blocker, on the assumption that `Datumsfeld` keeps programmatic writes out of `datumBearbeitet`; that still needs a look in its implementation. DTPicker5 keeps a single queued connection to `datumBearbeitet`. The queued connection keeps the old behaviour of running the change handler after the picker has finished its own work. DTPicker3 goes through `beiEingabe`. Combo1 connects to `bearbeitet`.

I split `beiTasteLos` into two helpers. `beiEingabe(name, f)` is for "the content changed". `beiTaste(name, tasten, f)` is for the few boxes where a key really has a meaning of its own, such as Text34 with Enter. This keeps the key meaning explicit per box instead of hiding it behind one rule applied to all. Text38 now uses `beiEingabe` and passes 0 as its key. The main window's Text1 gets both helpers: edits, plus Enter/Escape. Any other callers of `beiTasteLos` in the editor's other files need the same conversion, and the `tastenregel` include goes away in favour of `eingaberegel`.

Some edge cases need care. The old DTPicker5 check skipped the change when the date equalled the stored delivery date. I rely on `datumBearbeitet` not firing for an unchanged confirmation, which needs checking. A Tab that only leaves the box must not count as an edit, and now it can't, since no key is inspected. Enter and Escape in boxes that don't name them must change nothing. A paste must count exactly like typing.

The test to write is the keyboard sweep. It types into every box the way a keyboard does: fast, with Tab while a key is still down, then Enter and Escape. It compares the result with a run that puts in the same texts as edits with no keys at all. Both runs must show the same texts and messages and store the same data. The sweep should also fail on any window or box its table doesn't name.